The GIF decoder keeps its results in module-level state: the frame list, the screen descriptor, the pending graphic control and the load budget. Every caller works around this. The package checker has to borrow and restore the player's frame list, and a failed or smaller load leaves stale data behind: an earlier screen size, or colour-table entries from an earlier file. Each load should return its own self-contained result, starting from an empty descriptor, so that callers can hold and free loads independently. An unreadable or refused file should yield an empty result with no frames and zero size.

Today the parser fills `ScreenDescriptor` and `PendingControl` as globals and charges `LoadCost` against the load budget, and the frame list sits in `FrameListHead`. `ReadScreenHeader` writes straight into the global descriptor. `ReadColourTable` only writes the entries the file declares, so whatever an earlier load put in the remaining slots stays there. The tests pin this behaviour down as if it were intended. After a good load, a bad signature is expected to leave the screen at 10 by 20. After a full global table, a 64-entry table is expected to leave `globalGreen[64]` and `globalRed[255]` at the earlier file's values. A file with no global table is expected to still show red 200 at index 0.

The root problem is shared state, not any single bug. The checker in `CheckGif` has to save `FrameListHead`, null it, load, free, and put the old pointer back, all so that it doesn't disturb a presentation that may be playing. `Model` in the fixture tool frees the list by hand and nulls the global. Anything that wants two GIFs alive at once cannot have them. I could keep the globals and add a reset at the start of each load. That would fix the stale colour entries, but the checker's borrowing would still be needed and the one-load-at-a-time rule would remain. So I'd rather have `GifLoader` and `GifLoadBytes` return a value holding the frame list and the screen descriptor, with a single `FreeLoadedGif` to release it. Inside the parser, a per-call `LoadState` carries the read position, the value being built, the pending control and the budget spent so far. `ReadScreenHeader`, `ReadExtension` and `ChargeLoadBudget` take what they need explicitly.

The value starts zeroed, and that settles the edge cases. A refused signature, including short or empty input, gives no frames and a width and height of 0. A missing or empty file given to `GifLoader` gives the same. Colour entries beyond the file's table read as 0. The no-global-table file keeps `hasGlobalTable` at 0, and its `globalColourCount` still comes out as 8, which I want to leave as is. A stream that ends before any image still yields no list, but it keeps the descriptor it read, so width 4 must still be visible there. Success is now signalled by a non-null frame list rather than an int return.

Other callers must follow. `CheckGif` drops the borrow-and-restore dance and reads the size from its own result. `Model` tests the list and frees with `FreeLoadedGif`. The palette code can no longer read a global descriptor, so `BuildGlobalPalette` takes the presentation's state and builds from its GIF's table. The player's presentation state probably needs to own a loaded GIF and free it where it now frees the global list. I still need to look at every remaining reader of `ScreenDescriptor` and `FrameListHead`.

In the test fixture, the helpers `LoadBytes` and `ReleaseFrameList` should work on a `Loaded` member. `LoadBytes` probably stores the result and returns 1 when a frame list came back, and `ReleaseFrameList` frees it and leaves the head null, so calling it twice stays harmless. The Gif87a comparison and the loader test then read through `Loaded`.

The tests should pin down the new contract. Bad signatures give a null list and a zero-sized screen without needing a prior good load, so that setup goes away and the test is renamed. The global table test keeps its three-load shape but now expects zeros beyond the file's entries, with a comment saying each load starts empty. The loader test checks both unreadable paths for a null list and zero width, rather than expecting a leftover width of 6.